The main-window test file does not build cleanly once stricter compiler warnings are turned on. Several aggregates, the dialog record built while reading a box and the F1 help-info structure, are brace-initialized with trailing fields left out, and each of these draws a missing-field-initializer warning. The polling helper also drags in a heavier standard header than it needs. I want the file to compile warning-free under those settings, and to see the shell and codec declarations its tests rely on. The tests themselves should keep their current behavior.

The file drives the real main window on its own thread and talks to it by sending messages, polling for dialogs and reading their text and buttons. Two brace initializers are incomplete. In `Next`, the `Box` is assigned from `{found[0], text}`, so `buttons` and `icon` get default values without being named. In the about-box test, `HELPINFO f1{sizeof f1, HELPINFO_WINDOW, 0, g_main}` stops before `dwContextId` and `MousePos`. Both are legal C++, but with missing-field-initializer warnings enabled, and probably warnings treated as errors, each one is flagged. I name every field instead: `{}` and `nullptr` for the box, and `0, {}` for the help info. This keeps the values exactly as they are today and silences the warning at its source. I prefer that to suppressing the warning for the file.

`WaitUntil` takes a `const std::function<bool()>&`. Every caller passes a lambda that is used only for the duration of the call. Nothing is stored, so the type erasure buys nothing. A template parameter taken by value does the same job without the `<functional>` include or an allocation per wait. The loop body stays the same: poll with `Sleep(10)` and give up once `GetTickCount() - start` reaches the limit. The default of 30000 milliseconds stays too. Taking the lambda by value is fine here because the lambdas capture by reference, so copying them copies only references.

The `Box` struct becomes a one-line declaration. Its comment moves above it and now says what `text` and `buttons` hold. The members, their order and their defaults stay as they are, so the four-element initializer in `Next` lines up field for field. I also drop two comments inside test bodies that only repeated what the next lines make obvious, and I shorten the file's header comment to one line. None of this changes behavior.

On includes, I swap `<shellapi.h>` for `<shlobj.h>`. As far as I know shlobj.h pulls in shellapi.h on this toolchain, so the drag-and-drop declarations the file uses should still resolve. I still need to confirm that with a build, and also check what else in the file, probably shell-folder calls, needs shlobj.h. I add `engine/codec_library.h` as well. Parts of the file I am not touching here probably use it, and the test target then has to link against whatever provides it. I need to check that the build rules already cover that.

The edge cases are mostly about keeping values identical. `icon` must stay null until `ReadChildren` fills it, and `buttons` must start empty. Otherwise the inner `WaitUntil` in `Next` could see stale buttons and return too early. The help info must keep `iContextType` as `HELPINFO_WINDOW` and `hItemHandle` as `g_main`, because the window handles `WM_HELP` based on those fields. The new trailing fields are zero, which is what they were before.

No new test is needed, since the behavior is unchanged. What counts is that the suite builds without warnings under the stricter flags and that the existing tests still pass in order under Xvfb and wine. That covers the startup boxes, the system-menu toggles and the about box opening from both F1 and the menu. Any regression in `WaitUntil` or `Next` would show up there as a timeout.